Every time the editor, a preview or the style plugin loads a built-in skin, the whole packed archive that is already compiled into the program is copied into a byte buffer and then inflated. Memory use and startup time grow with each load for no benefit. Built-in skins should instead be read where the program already holds them, with no copy of the packed bytes. Packed files on disk and legacy stored skins must keep loading exactly as they do now.

Today, for a StoredPacked source, LoadSkinSource copies source.Stored->Data into archive.Source, sets archive.CompiledIn from the stored skin and calls archive.Unpack(). A PackedFile goes through LoadPackedFile instead. StoredSource decides between legacy and packed by whether Data is empty. With built-in skins moving to a CompiledData view that points at the program's own bytes, and Data left empty for them, that check would misclassify them as legacy. So the kind has to come from stored.IsPacked(), which probably covers both Data and CompiledData.

I'm putting the unpacking choice into a small helper, UnpackSource. A packed file still goes to LoadPackedFile. A stored skin with non-empty CompiledData goes to archive.UnpackCompiled, which reads from a span, leaves Source empty and sets CompiledIn itself. Anything else falls back to copying Data into Source and calling Unpack. I'm not keeping the inline branching in LoadSkinSource: with three paths, a helper that returns early reads better than nested conditionals. The ByteBudget setup and the LoadArchive call after it stay as they are. The old line that copied CompiledIn from the stored skin goes away, because UnpackCompiled now sets that flag. Whether a stored packed skin held in Data but not compiled in should still get the full checks on the Unpack path needs a look.

For tests, built-in skins should report IsPacked() and have empty Data. Two calls to BuiltInSkins() should return the same CompiledData pointer. Each archive should still pass its full checksum. Unpacking a compiled-in archive should leave Source empty and produce entries whose capacity equals their size.